The C and C++ sources do not follow the current formatter settings. Declarations wrap at a narrower width than configured, and include order is inconsistent. Running the formatter reshuffles unrelated lines, which clutters reviews. The tree should be reformatted so that re-running the formatter produces no changes.

The formatter now allows a wider column limit than the code was wrapped for. Several signatures are still split across two lines even though they fit on one. Examples are KezVst3EngineSchedulePatternLaunch in this header and its definition, scheduleSceneLaunch, lanePosition, and eventSampleOffset. Short bodies like isResyncArmed and clampWord are also still on multiple lines when they could sit on one. Going the other way, a few calls and signatures now run past the limit and have to wrap, such as the KezVst3EnginePushPresetBlob call in the test fixture. Include blocks in some files also need reordering, so that the main header comes before the system headers in one header, while in the test fixture gtest moves ahead of the project headers.

I plan to run the formatter over the whole tree rather than edit files by hand, so every file matches the same rules. Nothing in behaviour should change, and the exported C signatures keep the same parameters and types. Rebuilding, running the existing tests and confirming that a second formatter pass changes nothing should be enough checking.